The member declarations in this header have drifted from the project's layout rules. Brace initializers sit flush against the member name, and one trailing comment is padded out with extra spaces. The file should match the agreed style so that formatting checks pass and diffs stay free of whitespace noise.

In the private members, m_history, m_current and m_recentVoiceDb are value-initialized with `{}` written directly after the name. The comment on m_binPower has extra spaces, apparently to line up with nearby comments. The other sources are being brought to the same formatter output, with long calls rejoined up to a wider column and argument lists broken after the opening parenthesis. That output puts a space before an initializer brace and does not align this comment. So the fix is purely whitespace: add the space before each `{}` and collapse the comment padding to a single space. Behaviour does not change.

The comments on m_noiseBinPower and m_noiseFrames stay aligned with each other, so I should not touch them by hand. I will let the formatter decide. The check is that the project builds unchanged and a format run over the file produces no further edits. No functional test applies.